Saving and loading are handled by two separate copies of the same low-level file code, one for the data file and one for the settings file, and they behave differently. Today a data file whose folder does not accept new files is truncated and overwritten in place, so a crash mid-save can destroy it. A missing file reports the same as an unreadable one. A data file of any size is read whole. A circular symlink can be replaced by a plain file. Temporaries left by a killed save pile up. A load that runs out of memory can leave the table half-emptied. One consistent, careful behaviour is wanted for both files.

The data-file module carries its own file layer: an `Fd` wrapper, `WriteAll`, `FollowLinks`, `ReadWholeFile`, `WriteFileSafely` and a `WriteInPlace` fallback. The settings-file code has a second copy with its own `Fd`, `WriteAll`, `ResolveLinks`, `ReadWholeFile` and `ReplaceThroughTemp`, and the copies have drifted apart. The two `Fd::Close` methods disagree on what a never-opened descriptor means. One `WriteAll` treats a zero-byte write as failure and the other loops on it. The settings reader tells `Missing` apart from `Failed` and caps the size at 64 MiB. The data reader returns `OpenFailed` for every failed open, a missing file included, and reserves whatever `st_size` says. I'll move all of this into one shared file-access module and make both callers use it. The data-format code then keeps only parsing and encoding, and its header points readers to the shared one.

The worst behaviour is the data writer's fallback. When `mkostemp` cannot create a temporary next to the target, it calls `WriteInPlace`, which opens with `O_TRUNC` and writes directly. A failure after the truncate loses the old contents, and that defeats the whole point of a safe write. The shared writer returns `WriteFailed` in that case and leaves the file alone. The existing test that expects an in-place write becomes one where a folder with mode 0555 around a writable file gives `WriteFailed`, the old contents stay, and no stray names appear.

Symlink loops need care. `FollowLinks` gives up after 40 hops and returns whatever path it has reached. The later `stat` then fails, `exists` is false, and the rename puts a regular file where the loop's link was. The comment says the loop is left for `open()` to report, but the rename path never reaches `open()`. The shared writer must report `OpenFailed` and leave the link in place. A test with loop1 and loop2 pointing at each other pins this down.

Reading gets a `Missing` result, which both callers need and the settings code already relies on. It also gets a caller-given byte limit that yields `TooLarge` and clears the output. I'll give the data file its own ceiling well above the settings one. A table is never that large, and reading without bound invites memory exhaustion. The settings limit becomes `std::uint64_t` so that both limits share one type. Tests should use a sparse file one byte over the limit, made with `ftruncate` so it takes no disk. They should also check that a limit exactly equal to the size reads, one below it is refused, and the output string comes back empty.

Saves that were killed leave `.kurvilon-XXXXXX` files behind. The next save should remove only names that exactly match the temporary pattern and are old enough that no running save can still own them. A fresh one and a name of the wrong length stay. A test with back-dated mtimes (an hour old against now) covers all three.

Separately, `ReadDataFile` calls `SetRowCount(1)` and then `SetRowCount(lines + 2)`. If the second allocation throws, the table has already lost its rows. I'll build the row vector aside, copy row 0 from the table, fill the rest, and swap it in only at the end. That probably needs `DataTable::Row` and `RowAt` to be public, which still needs a check. Then a failed allocation leaves the table untouched.